The sources do not follow one consistent layout. In the unit conversion routine, if/else chains are crammed onto single lines, while elsewhere in the project code is wrapped early and awkwardly: calls, lambdas and parameter lists are split where they would fit comfortably on one wider line. Reading and reviewing the code is harder than it needs to be, and every hand edit invites more drift. I want the whole codebase brought to one uniform style, including this conversion function, with no change at all in behaviour, so later diffs show only real changes.

TPexETQClass::ConverterUnidade returns the value unchanged when the output unit equals fUnidade. Otherwise it picks dotsPI of 203, 300 or 600 from fDPI and derives dotsMM. It then switches on UnidadeSaida to convert between millimetres, inches, dots and tenths of a millimetre before passing the result through ArredondarParaPar. The logic is fine for this pass. The problem is layout. Each branch is written as "if (cond) r = ...; else if ...", all on one line, and the tenths-of-millimetre case spreads a lone break over two lines. That is the reverse of what the rest of the project is moving toward.

The convention being applied everywhere is this. Any if that has an else puts each body on its own line. A short guard with no else, such as the length check that throws in the PPLA text command, stays on one line. A case whose only statement fits goes on the same line as its label. Lines are also allowed to run much wider than before, so the PPLA converter, the command helpers and the script reader's error messages and lambdas get joined or rewrapped at the wider limit. I am doing this with the formatter across all affected files at once, not by hand in one file. Hand-fixing only this function would leave the other files in the old style, and the next automatic run would touch them anyway.

The edge cases are all about not changing meaning. Splitting a one-line if/else must not reattach an else to the wrong if. Each chain here compares fUnidade against the other three units in the same order as before. The comment about tenths of a millimetre keeps its position beside the initialisation of r. The DPI selection still defaults to 203 when fDPI is neither dpi300 nor dpi600. The formatter reflows whitespace only, but I will still read the reflowed lambdas in the script reader to make sure the captures are intact.

Because nothing should change in behaviour, the check is an equivalence test rather than a new feature test. Call ConverterUnidade for every combination of source and output unit, at each DPI, and make sure the results match what the code produced before reformatting. That includes the early return when the units are equal. The PPLA ConverterUnidade path for dots, which multiplies the millimetre result by 10, should still produce the same numbers, and the whole project must build cleanly afterwards.